The page can show a file's SHA-256 and SM3 digests, but it cannot go further with time stamps. It cannot check a time-stamp token the user has against those digests, and it cannot save a time-stamp request to send to an authority. It also cannot learn the start-up file's name without taking the file.

A dropped file whose name cannot be carried to the page is reported as "unreadable" when the real problem is its name. The name proposed when saving a record is trusted too far: a folder path is only cut down to its last part.

Today `saveRecord` does everything itself. It refuses with Cancelled when `m_saving->open` is set, and it cuts the page's proposed name down with `std::filesystem::path(...).filename()`. It then shows the save dialog and hands the text to `m_records.save`. Drops go through `dropReceived` with a `named` flag. When a name is not UTF-8, the host calls `droppedUnnamed`, which delivers `FileUnreadable` if `judge` accepts the file. `judge` itself turns every path into a string with `handOverName` before calling `judgeHandOver`. Nothing in the session handles time-stamp tokens.

I want two new page commands. `checkTimeStamp` takes the card's digests as "0x" plus 64 lowercase hex digits. SHA-256 is required and SM3 is optional. It asks the user for a token file (patterns `*.tsr`, `*.tst`, `*.der`) and answers with the checked token or a refusal. `saveTimeStampRequest` builds a request for one digest with `timestamp::makeRequest` and saves it through the save dialog. Malformed digests, or an algorithm other than "sha256" or "sm3", are rejected as protocol errors rather than reported as outcomes. Checking a token can be slow, so it runs in a checker that posts back to the window thread, the same way `m_records` already does. The trust store comes in through `Options`, with the system's CA store as the default.

Record saving and request saving share the same dialog rules: one save dialog at a time, stale answers dropped when the document changed, and cancelled, saved or failed as the result. I will pull that into a helper, `saveThroughDialog`. It takes raw bytes and calls back with `std::optional<bool>`, where nothing means cancelled. I will not copy the lambda, because the `weak_ptr`/`document` check is easy to get subtly wrong twice. The token check uses the file dialog, so it takes its turn through `m_choosing`, like choosing a file. If that dialog is already open, the answer is Cancelled.

For names I am moving from stripping to validating. If the page's name is not a plain file name (`isPlainFileName`), I fall back to a default instead of keeping its last part. For a record, that is `recordFileName` of the finished run's file, if its name is text, or of "parvola". For a request, it is that name plus ".tsq". Even that can fail the plain-name test, for example when it is too long, so it drops to "parvola.tsq". The record still proposes the run's folder. The request proposes no folder. `makeRequest` may fail, and that resolves Failed without opening the dialog.

On drops I am removing the unnamed path altogether. `judgeHandOver` will take the paths, so the gate itself can probably notice an untextual name and give a new `HandOver::NameNotice`. `refuse` maps that to `Notice::Name`. Then the `named` parameter, `droppedUnnamed` and the `FileUnreadable` event go away. Hosts that passed `named = false` need updating, and the page must learn the new notice. The type-notice name is now computed from `files.front()` only when it is needed. `startupFileName` answers with just the name from the path, or null when there is no start-up file. It neither judges nor opens the file. Protocol structs, parsing, JSON and the page side all change along with this.

Tests should pin down these behaviours:
- Bad hex or a bad algorithm is rejected.
- A second dialog is answered Cancelled while one is open.
- A proposed name containing a folder, or an unusable one, falls back to the defaults described above.
- A failed token read resolves Failed.
- `startupFileName` gives null without a start-up file.
- A drop with an untextual name yields a file-refused event with the name notice, not an unreadable one.